Restoring a folder container should not depend on first writing every stored image to disk and then decrypting each one from there. Most images in a container are small, so the extra write and re-read per file adds cost and leaves temporary files behind. Cancelling should take effect promptly, even partway through a large image. The result rows must stay in the order the files were queued, and a container that fails to restore must still get its own row after the rows of the files already handled. Wanted: small images decrypt straight from memory, larger ones as before.

Today the engine can decrypt a file from an image that the container extraction has already written to disk; the tail of `DecryptFromExtractedImage` shows that path, including deleting the output when decryption fails. There is also a general walk, `WalkFolder`, that queues whatever it finds under a folder into decryption batches. The obvious way to restore a container is probably to extract it all below an image tree and then walk that tree. That works, but every small image makes a round trip to disk.

I want one routine, `RestoreContainer`, that sets an image taker on the container's database before calling `ExtractAll`. Images up to a size limit are handed to a callback in memory and queued right away. Everything larger is still written below `imageTree` and picked up afterwards by the existing walk. I set the limit to what one batch takes plus room for the header and tags, (1u << 20) + (64u << 10), so an in-memory image never exceeds a batch. A separate hook, `SetImagePlaces`, records for each written image its stored path and file id in `imagePlaces_`, so the walk can tie each file back to its entry. Both hooks are cleared once extraction returns. I prefer this to a plain extract-and-walk because it reuses the walk for the larger images without changing it.

Queuing a single image belongs in its own function, `QueueImageInMemory`. It checks that the image's folder lies under `imageTree`, maps that folder onto the output `tree`, and creates each missing folder level the way the walk would. A `made` set, seeded with `tree`, avoids repeating `CreateDirectoryA`. A level that cannot be created and is not already a folder is reported with a trailing slash as `StatusDestinationInUse`. An image outside the tree is reported as `StatusContainerError`. Before any such row I drain the batches, so the rows of files queued earlier come first. After `PrepareDecryption` the image bytes move into the queued file's `heldImage`, and it is flagged `imageInMemory` and given the stored folder and file ids.

Edge cases. If the taker returns false, extraction stops, and the queued status wins. Cancel is checked in the taker and in the `ExtractAll` progress callback, which pumps messages, so a large image stops between blocks. If extraction fails with nothing else wrong, I settle the batches, then report the container using `StatusOfContainerFailure(database.LastFailure())`. If the image tree cannot be opened afterwards, I drain and report `kFolderNotListed`. The folder loop stops cleanly when `find` returns npos, and it is skipped entirely when the image sits at the tree root. On success I drain; on any failure I settle and return the status.

Other things have to change with it. The class needs `StatusOfContainerFailure` declared static, plus the two new methods and `imagePlaces_`. `QueuedFile` needs `heldImage`, `imageInMemory`, `storedFolderId` and `storedFileId`. The database needs `ExtractedImage`, `SetImageTaker`, `SetImagePlaces` and `LastFailure`, and `ExtractAll` must accept a continue callback. The decryption path probably has to read from `heldImage` when `imageInMemory` is set and skip deleting a file that was never written; that still needs a look.

Tests should pin down several things. A small image decrypts with no file left below `imageTree`. An image just over the limit goes through the walk. Nested folders are created once, and a blocked folder yields the slash-suffixed row. A container failure row follows the rows of files already queued. Cancelling during a large image stops extraction and returns `StatusCancelled`.